Writers for the ME10-style formats give no step-by-step progress through a drawing. They also stay silent when a name or short name holds a line feed that a reader would take as the start of new records. The writers should report per-item progress when detailed progress is asked for, and should warn about such texts with a message that identifies the figure.

The writer's progress today jumps from start to finish. To drive a detailed meter I need a total up front: how many figures there are and how many items their FIGURITEMS chains hold. That count must not add anything to the tree, because converted shapes would otherwise inflate it. I'll declare a small size struct and a measuring function next to isDrawingNode and isFigureNode in this header, so every writer can begin its phase with the item count. A converted shape counts once, which matches the ME10 writer stepping only at depth 0 and the other writer stepping only for a figure's own chain.

Separately, the 915 and 917 lines end with free text. A line after a line feed that starts with a record code and a blank is read as a new record. I'll check those texts before writing them and report the first one through reportUnrepresentable, naming the figure, or its number when the name itself spans lines. Tests should pin the exact message, and the fuzzer has to accept it.